When the update window cannot start one of the download workers, the user gets "创建线程失败!", but the rest of the job is not handled cleanly. Workers that already started may keep fetching and leave part files behind. Files of the user's that sit beside the chosen target and happen to share the part or joining names can be overwritten or deleted. It is also unclear whether the download button works again afterwards.

What is wanted:
- The same plain message is shown.
- The button stays usable.
- Any worker already running is called off and its part removed.
- The user's own files are left exactly as they were.
- A second click downloads the update normally.

Today `startDownload` treats any result other than Started the same way: it shows "创建线程失败!" and returns. It disables `ButtonDown` only once the job runs. That covers a refused start in the window, but not what the job leaves behind. If segment 2's thread is refused after segment 1's has begun, segment 1 probably keeps writing its part. The part names (target plus "1", "2", "3", ".join") can collide with files the user already keeps in that folder.

My fix has three pieces. The core gets a test-only hook, `beforeWorkerStart`, that can make one specific thread refuse to start; a stack size of 1 does this reliably. The window reacts to a `workersFailed` outcome with the plain message rather than treating it like a failed transfer. The core keeps its work out of the user's names, so failing and cleaning up touch nothing the user owns. Judging by the new NoPartFolder result, the parts probably live in a folder of their own now. That is why `filesIn` has to list folders and hidden entries. It is also why `successfulDownload` must now expect the "chosen" entry in the test directory, where it used to expect an empty list. Checking only the message would miss the leak. So the test compares the whole folder, contents included, before and after.

In this window test I slow the server with update.rate so that worker 1 is still busy when segment 2 is refused. Otherwise the cleanup is never exercised. The failing `QThread::start` prints a critical message, so I expect it with `ignoreMessage` rather than letting it fail the run. I put the quick options back straight after the click, so the retry is not refused too. Worker 1 stops asynchronously, so the folder check uses `QTRY_COMPARE_WITH_TIMEOUT` instead of a single comparison.

The test pins down five things:
- the message text appears exactly once;
- its kind is Plain;
- `ButtonDown` is enabled afterwards;
- the folder returns to exactly what it held before, so the user's look-alike files survive and no part or folder is left;
- after clearing the rate, a second click completes and the target holds the full 400009 bytes.